The show has no way to change the music's volume while it plays. Viewers want to step the volume up or down, and to mute and unmute it, from the keyboard, the same way in the desktop window and in the browser build.

Today webKeyAction maps a browser key press to a viewer action through kViewerKeys. It skips repeats and any press with Alt, Control or Meta held. A page test pins that mapping against what the window's key handler does, so the browser and the window agree. I need Up and Down to step the volume, and M to mute. They should go through ViewerKeys like the other viewer keys, so the browser, the SDL window and key scripts share one path.

Volume differs from the other keys because a held key should keep stepping. So ArrowUp and ArrowDown act on repeats too, but only with no Alt, Control or Meta. Mute acts once per press, and both "m" and "M" count, because Shift changes the key string. The test should cover plain, repeated and modified Up and Down, and both cases of m. A repeated m and a Control-held key should both fall back to AnyKey.